A comment describing the run's own settings check (what a project written here must pass, and how an unreadable values file leaves the box unchecked) sits above the wrong function, so it reads as documentation for the estimator summary. It should describe the function it actually explains.

Right now, two comments are stacked above estimatorSummary. The first says "The run's own check, so that a project written here is one a run accepts…" and describes a values file that cannot be read yet, leaving the box unchecked against obstacles and emitters. The second, "Nothing for the default estimator…", is the one that really belongs to estimatorSummary. The first paragraph clearly documents checkSettings, which takes the project, the header and the project name and wraps its work in a try. It probably got separated when estimatorSummary was inserted between them. A reader now sees two contradictory descriptions of one function and none on checkSettings.

I am moving that paragraph, word for word, to just above checkSettings. I am not rewording or merging it, because it already matches what checkSettings does. There is no behaviour change, so no test is needed. In another file, the runLogEstimatorLine comment is being brought up to date to mention the sub-step, which fits with estimatorSummary reporting subStepFraction.